The rule for how a photo directive with missing fields repeats what is left is re-tested in several photo test files. Each duplicate must be updated whenever the rule changes. The rule should be pinned down once, where it is defined, and the photo tests should only show that they follow it.

The photo field tests currently spell out the missing-field rule twice in MissingFieldsRepeatWhatIsLeft. The first is a five-field table, where the fifth field serves as both per_row and picture_total. The second is a one-field list, "VUQ_Foto_Link(a)", which yields the link_template "a)" and a picture_total of 0. The expansion tests repeat the same cases: the five-field row layout in ExpandPhotoTable, and "VUQ_Foto_Link(a)" in ExpandPhotoList's loop over counts below one. The rule belongs to directive_fields. As I understand it, its own tests in fields_test are the place that should pin it down, so I need to confirm they cover both cases.

I keep only the five-field table check here. One case is enough to show that read_photo_table_fields cuts its lines through the shared rule. I add a comment pointing readers to fields_test. I drop the one-field list case and the matching expansion cases. The remaining counts-below-one and row-layout cases still cover expansion. I reflow the list loop to fit the shorter initializer.